Every fuzz target that drives the bridge over the fake network repeats the same per-input setup at the top of LLVMFuzzerTestOneInput: silence the console, install the fake network and clock, reset the fake network to the new input, open the host link with a handshake and release held writes. At the end each one closes the link. The copies can drift apart, and new targets have to copy them again. I want one shared start and end for each input, with the handshake as the only thing that varies. The fake network should also stop keeping last-write fields that no target reads.

Right now the header exposes installFuzzSeam, which only sets the platform seam, and NullConsole, which each target instantiates as a function-local static. Both the client-thread target and the receive-loop target then reset the FakeNetwork, point data and size at the input, call openHostLinkWithHandshake on kFakeHostSocket (one with an empty handshake, one with "Fuzz_Site~handshake\n"), and call releaseHeldWrites. At the end they call closeHostLink. I'll move all of that into a startFakeInput(data, size, handshake) in the seam source that returns the FakeNetwork reference, plus a matching endFakeInput. Targets still adjust things like net.readable after the call. That changes the order: the link is now opened before the client socket is made readable, whereas before the client-thread target made it readable first. NullConsole moves into the source's anonymous namespace, so the header no longer needs console.h. Both targets can drop host_link_io.h and console.h, though I should check that nothing else they use relied on those includes.

While doing this I'll drop lastWrite and lastWriteSocket. fakeSend can then append straight into written[s] and not copy through a temporary string. I still need a grep to confirm that no other target reads those fields. Behaviour should not change: the existing checks on written and writes per socket should keep passing. That includes the host-socket send count after the handshake and the latency packet shape on the client socket.